Koord now offers German as a window language, but the promise tests still only know French, Dutch and English. A German window could show French or English leftovers, the wrong number formatting, an untranslated shortcut hint, or English Qt dialogs, and nothing would catch it. Every promise these tests check should hold in German as well. That covers status messages, refusal reasons, window and map titles, label punctuation, digit grouping and decimal mark, and Qt's own dialog words. German should then be as trustworthy as the other three languages.

The tests get their expected wording from a small helper, `In`, which takes a French, a Dutch and an English text. It switches on `Language`: Dutch and English return their own text, and French breaks out to the French return at the end. Now that `Language` has a German value, a German run through this switch has no case of its own. At best the compiler warns about an unhandled enumerator. Otherwise the run falls through to French, and every expectation silently becomes French. That gives either a misleading failure or, worse, a pass where a French leftover is exactly the bug.

I'll give `In` a fourth, required parameter for German and a German case that returns it. I could add a defaulted argument or an overload instead, but then any call site could quietly leave German out. A required argument makes every expectation in the file state its German text, and the compiler points at each one I miss. The same helper lives in at least one other test file and needs the same signature there. There some German texts may stay empty for now, just as Dutch is already empty in a few places here where that expectation is probably not exercised.

Most of the German texts are plain wording. Some need more care. The Ctrl+Enter hint becomes "Strg+Eingabe", which is Qt's German key naming. The "Folder" check through `QAbstractFileIconProvider` expects "Ordner", so Qt's own German translations have to be available, not just Koord's. The refusal reason in the F8 test must match the reason table exactly, "Unlesbare Zahl". The about button is "&Info…", the about title is "Über Koord", and the map window is "Koord — Karte".

Numbers are the subtle part. German uses a decimal comma, so the mark in the WGS84 test and the first converted line match the French and Dutch forms. For the grouped count I expect "1\u202F200 Zeilen umgerechnet", with the same narrow no-break space as French. In the stopped-run test I therefore build the expected count with the "fr_BE" locale for German and then replace its group separator with U+202F, as is already done for every language. The colon in labels is plain ":" for German, with no no-break space before it as in French. The existing `point` choice, true for every language except English, already triggers the decimal point for German, which is the mark it doesn't use by default, so that logic needs no change.

The data-driven tests `numbersInTheWindowsLanguage` and `wordsMended` list their languages explicitly, so German must be added to their rows. Otherwise the new expectations are never run. The other tests take their language from `FetchLanguage`, so they follow whatever language the run is set to.

These tests should pin down the German status texts for the WGS84 result, the out-of-date result, the stopped run and the refused count. They should also check the grouped count and decimal comma, the label colons and titles, the map readout "Zeile 2: P01" and "Kopiert", and Qt's translated folder name. Alongside this, the language tests probably want a check that every entry in the language table installs its translations and is listed under its own native name.